The test fake platform records which screens were visible when each message box appeared, but not at each beep. Tests also have no way to check what a screen's menu bar offers. Tests need both so they can pin down which screen was showing when the program beeped and what menus and entries it presented.

Today FakePlatform keeps a log in which beeps appear as bare "beep" entries and counts them in beeps. Only messages record the visible screens, through screensAtMessage. A test that expects a beep from a particular screen therefore cannot tell which screen was up at the time. I will add a parallel screensAtBeep vector and push visibleScreens() onto it inside beep(), the same way messages record screens. That keeps it indexed per beep rather than folding screen names into the log text, so existing log assertions stay unchanged.

For menus I want one comparable string instead of walking QActions in every test. The new helper takes the screen, casts it to QMainWindow and reads its menuBar() actions. A submenu becomes objectName:title followed by its entries in brackets, a plain action becomes objectName:text, a separator shows as objectName:-, and the parts are joined with " | ". The cast assumes the screen is a QMainWindow, so a null result would crash; that is acceptable in a test helper, but it needs documenting. The implementation needs the QAction, QMenu, QMenuBar and QMainWindow includes. Tests should assert both the screens recorded at a beep and the exact menu string, separators included.